When treetool is run with a mistyped subcommand, the error does not name the word that was not understood as a subcommand. After a bad option inside a subcommand, the printed usage line leaves out the program name. Both messages should make clear what went wrong and the full command to type.

On a CLI::ParseError, main prints "treetool: " plus the parser's own text, then UsageLine(app). UsageLine takes the last selected subcommand and scans its help() for the line starting with "Usage:". When help() is called on a subcommand with no prefix, the usage probably starts with just the subcommand's name, so users see a partial command. I will keep app.help() for the top level. For a subcommand I will pass app.get_name() as the prefix, so the line reads as the full invocation.

For the message, when no subcommand matched and arguments are left over, the parser's wording probably does not say that the word was meant as a subcommand. In that case I will report unknown subcommand "X", using the first entry of app.remaining(). I need to check that remaining() still holds those arguments after the exception. If a subcommand was selected, or nothing is left over, I keep error.what(). The exit code stays kExitUsage. Tests should check `treetool bogus` for the new message and a bad option under a subcommand for a usage line prefixed with the program name.